In the fake serial port tests, every test that adjusts the line settings repeats the same four steps: declare a DCB, read it with GetCommState, change a field or two, and assert SetCommState. The null-discarding/event-character test and the arrivals-gathering test both do this. The boilerplate hides what each test actually configures. Each test should state only the fields it changes, and still fail if the port refuses the settings.

Both tests build a local DCB, call GetCommState without checking it, set fields such as fNull, EvtChar or BaudRate, and then assert that SetCommState succeeds. Only the field assignments differ. I'll put a small helper next to SetTimeouts and WriteText in the shared test header. It reads the state, lets a callable change the DCB by reference, sets it, and returns whether SetCommState succeeded. Each test then reads as ASSERT_TRUE around a lambda that touches just its own fields.

I'm returning a bool instead of asserting inside the helper, the way SetTimeouts does, because a gtest ASSERT inside a helper only returns from the helper. With the bool, the test itself stops on failure. It also lets a later test check that a bad setting is refused. I convert the BOOL with != FALSE so callers get a real bool. GetCommState's result stays unchecked, as it is now. A template parameter for the callable avoids std::function. The behaviour of both tests must not change: the same fields, the same SetupComm(port, 10, 10) after the state change in the first test, and the same expectations afterwards. The two tests themselves confirm the helper works.